The CSV reading behind importCsv only feeds table imports. Other features, such as the flat-file check and import, need the rows of a CSV file too. They should get them with the same quoting rules, the same encoding checks and the same error places, without writing a second parser.

Today the CSV source file keeps CsvRow in its anonymous namespace, holding the starting line and the values. It parses with parseCsv(readText(path, encoding), path), and importCsv is its only caller. Nothing outside can reach those rows. The flat-file reading probably needs exactly this: rows with line numbers, so problems can be reported as FILE:LINE:COLUMN. A separate CSV parser there would drift on quoted commas, doubled quotes, embedded line breaks, BOM, invalid UTF-8 and NUL handling.

I'll move CsvRow into the header and add readCsvRows(path, encoding) with Utf8 as the default. It only wraps readText and parseCsv, and importCsv then calls it, so behaviour stays the same. It still throws DbError with a place, as importCsv already does. The header needs QStringList and vector. A test should pin down that the line numbers of rows after a multi-line quoted value point to where each row starts, that empty lines are skipped, and that an empty file gives no rows.